Every widget test file defines its own copy of the function that lazily creates the process-wide QApplication, differing only in the program name. Some tests also call it by a different spelling. The tests should share one definition so the copies cannot drift apart.

This published-list test file has its own WidgetApplication(). It keeps static argc and argv with the name "published_list_tests" and leaks a heap QApplication the first time it is called. The props, music items, media tree, media page and photo items tests carry the same body with another name. The music props test nests it as a static member of its fixture, so a plain TEST there has to call MusicPropsTest::WidgetApplication(). Two other tests call WidgetsApplication(), with an extra s, which probably comes from some other helper. I will delete every local copy and include one shared support/WidgetApplication.h. That header must keep the same name and return type, so the existing calls keep compiling without change.

The program name stops differing between test binaries. I need to check that no test depends on QCoreApplication::applicationName(). I also need to look at where WidgetsApplication is defined, so the two callers can move to WidgetApplication and the old helper can be dropped if nothing else uses it. In music props, the playback test will call the free function. The shared header must define an inline function holding a static local, so that one binary linking several test files still gets exactly one QApplication. A quick check: build every test target and confirm that widgets still construct, and that the music props playback test still reaches its audio-device check.